When Tallify cannot take its home lock at start-up, it says only what failed. Examples are "cannot open the lock file …: Permission denied" or a bare failure to create the home's root. It gives no hint of what to do next. These failures are almost always ones the user can fix: the root belongs to another account, or the disk is read-only or full. The message should name the home folder and say what to check: that it is theirs, writable, and has free space. It should also offer the alternative of giving Tallify another home with --home, and then tell the user to start again.

In HomeLock::take there are four places where the start fails for reasons the user can mend. The first is when home.createRoot fails, which returns Failed with whatever error createRoot filled in. The other three are when opening the lock file, fstat on it, or locking it fails. Each of those three builds its error through lockError, which gives the domain "HomeLockErrorDomain", errno as the code, and "what: strerror(errno)" as the description. None of them tells the user anything beyond the system's reason. lockError also reads errno twice, once for the code and once inside a string expression after a concatenation. I would rather read it once into a local first.

I want one sentence of advice, built from home.root(), that every one of these failures ends with. So I'll add a small helper that returns ". Make sure the folder <root> is yours and writable, with free space on its disk, or give Tallify another home (--home); then start Tallify again." lockError will take the home and append this advice. The createRoot branch will append it to error->localizedDescription, guarded by the error pointer being non-null as elsewhere in take. I still need to confirm that localizedDescription is the field the third initializer fills, so both paths read alike. storeRemedy looks like a model to reuse, but it is about the store file and chooses its words from a coredata fault. The trouble here is the home folder itself, and --home is a real way out that storeRemedy has no reason to mention. Putting the advice into the error, rather than printing it separately, means whatever reports the error carries it without the caller knowing about it.

Some cases stay as they are. The refusal of a strange lock file is a different problem: an entry not the user's own, whose message already names it. Outcome::HeldByAnother is not a failure of the home at all. Neither gets the advice. The codes stay the errno values.

A test should make the root unusable, for example by placing it under a read-only folder. It should then check that the description names the root and mentions --home, and that the code is the errno. It should do the same for a lock file that cannot be opened. It should also check that a refused strange lock file and a lock held by another process get no such advice.